Completion and history repeat themselves. When a file in the current folder has the same name as a network node, the seed prompt's Tab list can offer that name twice. When the same answer is typed at the seed prompt twice in a row, Up has to be pressed once for each copy before reaching the earlier answer. A candidate should appear once whether it comes from the network, the folder or both, and a repeated answer should be recalled once. The tests need to cover both cases so that duplicates cannot come back unnoticed.

The `Completion` fixture builds its folder from a list of files: `seeds.txt`, `.hidden`, `seq data.txt`, `~x.txt` and `sub/inner.txt`. It creates each one's parent folder as it writes it. The seed-prompt case for "se" already expects `sea` and `seeds.txt`, but no file named `sea` exists. So `sea` probably comes from a node in `kNetwork`, and the test never puts a node and a file with the same name side by side. I add a plain file `sea` so that the seed prompt sees `sea` twice, once as a node and once as a file. The expected seed candidates stay `sea` and `seeds.txt`, which pins down that the two merge into one entry.

With `sea` on disk, the file-name expectations have to include it. "se" then gives `sea` and `seeds.txt`. The empty prefix gives `sea`, `seeds.txt`, `sub/` and `~x.txt`. "~/se" gives both home paths in that order. I also replace `seq data.txt` with `se a`. The fixture still needs a file whose name no answer can hold, because it contains a space, and `se a` shares the "se" prefix with the others. That makes every "se" case prove such names stay out. Since `sub` is now the only subfolder, I create it once up front rather than calling `create_directories` for each file. A hidden file, a `~` name and the subfolder listing stay as they were.

For history, the old "Up recalls" case typed one answer and pressed Up once. It could not tell a list that keeps consecutive duplicates from one that drops them. I fold it into the Ctrl-R case. The answers are `Akr1c22`, `Gapdh` and `Gapdh` again, then Up twice, then Ctrl-R for "c22". If the repeat is stored once, two Ups reach `Akr1c22`. If it is stored twice, they land on `Gapdh`, so the expected added seeds end with `Akr1c22` twice. The Ctrl-R step still has to find `Akr1c22` past the repeated `Gapdh`. I chose consecutive repeats specifically. Whether non-adjacent repeats should also be dropped is a separate decision that this case should not settle.

The listing test that runs at 3 by 16 typed "Akr" and two Tabs. I now type "Akr1c2" before the Tabs, probably so the two Tabs start from the shared prefix and go straight to the listing. That way the test measures what fits on the small terminal and does not depend on how a first Tab that extends the text counts toward a second. The expected prompt, "... 2 more, 2 in all", and the final `Akr1c21` stay the same.

There is also some tidying in the terminal case table. I move `notShown` ahead of `hint` in the case struct. The Tab-on-a-new-line case can then give its list without an empty hint in front of it, and the wrong-case entry passes an empty `notShown` before `hint`. In `addedSeeds` I use the " to network seed..." text directly instead of through a local.

The production code still needs a look for where the seed candidates are gathered from nodes and files. The merge has to happen after both sources are sorted together, and it must keep the listed order the tests expect. History insertion has to compare the new answer with the latest entry only. Both terminal checks still skip when no pseudo-terminal is available.